The in-place editors (the config grid's address cell and the parameter list's number, digit-pair and option editors) each handle Enter, Escape and losing focus in their own way, and they drift apart. They should all behave the same way when an edit is confirmed, given up or left.

Right now CellEditor handles Enter and Escape itself, emitting Accepted and Cancelled. It also reports focus changes through FocusGained and FocusLost(reason). ConfigPage::EditorLeft then drops focus losses caused by ActiveWindowFocusReason or PopupFocusReason, so a message box or a menu does not end the edit. On the parameters page, ParamNumberEdit and ParamOptionEdit repeat the same key handling with their own exceptions, such as the combo box's own drop-down list. A shared helper, InPlaceEditorKeys, can carry this once. CellEditor then keeps only its character filter, and the header loses the signals, the focus overrides and EditorLeft. The page connects Accepted, Cancelled, FocusGained and Left from the helper, and Left goes straight to CloseEditor.

I need to confirm that the helper still ignores focus moving to another window or a popup. Otherwise opening a dialog would close the cell. I should also check that Escape, which moves the focus to the grid, does not also store the text through Left. Tests should cover these cases. Enter stores the value and returns the focus to the grid. Escape discards the edit. Clicking elsewhere in the window stores the edit and hides the editor. A message box appearing leaves the editor open.